Vocabulary files in the oldest KVTML format cannot be imported today, because only the newer KVTML reader is tried. They should load like any other list. When such a file names no languages, the languages already loaded should stay in place, the same way a table without a language row keeps them.

Right now ReadImportedList first tries to read the file as a table. If that fails, it hands the bytes straight to ReadKvtml. That reader is made for the newer KVTML layout, so an old KVTML 1 file probably comes out empty or wrong. My plan is to check the bytes with IsKvtml1 and, when it matches, send them to ReadKvtml1. Every other file keeps its current path through ReadKvtml, so nothing changes for it. I check the version up front rather than trying one reader and falling back to the other, which keeps the decision explicit.

The awkward case is an old file that names no languages at all. Left alone, the loaded languages would be replaced with blanks. When both language names are empty, I fill them from loadedFirst and loadedSecond, converted with import_text::ToText, just as a table without a language row does. If only one language is named, I leave the file's values as they are. Tests should cover three cases: a KVTML 1 file with named languages, one with none that keeps the loaded pair, and a KVTML 2 file that still goes through ReadKvtml.